The source formatting is inconsistent across the code base. In the data generator and in several test files, some statements run far past a reasonable line width. Long calls, string lists and ternaries are wrapped by hand in whatever way each author chose, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read. I want all of it laid out in one consistent automatic style, kept within a fixed line width. Nothing the programs or tests do may change; in particular, the generated sample data must stay exactly as it is.

Today this generator file mixes several layouts. Short one-liners sit next to a one-line template `pick` that runs long. The word lists for `surnames`, `cities`, `publisherKinds` and `streets` are single string literals far wider than the rest of the file. `dateText` and the shelf location in `insertBooks` chain three `.arg` calls on one line. The `runProcess` argument list in `makePhoto` is wrapped by hand against an opening-brace column. The test files show the same drift: `chmodTo` is written on one long line, and `QCOMPARE` calls overflow. In `PromptAnswer`, the trailing comments on `fileText` and `wrongTexts` are padded to the same column, two spaces past the longer declaration. None of this is a bug, but it means every edit invites reflowing neighbouring code by hand.

I want one mechanical style applied everywhere instead of fixing lines one at a time. The formatter breaks lines at a fixed width and puts each chained `.arg` on its own line once a chain no longer fits. It moves a long right-hand side after the `=`, and it breaks a ternary before `?` and `:`. Template declarations get their own line, written as `template<typename List>`, and a templated function body is no longer squeezed onto one line. The simple non-template one-liners such as `below`, `between` and `chance` can stay as they are. Hand-aligning each site would drift again. A formatter run keeps future changes consistent with no extra effort.

The real risk is in the string literals, because the formatter is willing to split them. The word lists are passed to `words`, which probably splits on spaces. A split must therefore keep the separating space at the end of the first piece, otherwise two words would merge. I need to check each break: "帝国 " then "英雄", "梁 " then "谢", "霞 " then "平", and "长沙 " then "郑州". The SQL text for `htxx` is split at a point where a space already sits at the end of a fragment, and the `wldw` text stays whole, so the statement text stays the same. The same holds for the `insert into htxx` strings in the tests. Those CJK lines are wide on screen, so wrapping them is the visible gain.

A second concern is evaluation order. The generator is seeded by `Rng` with fixed seeds (23, 37, 7 for convert). Any reordering of `rng` calls would silently change the catalogue. Moving `.arg(rng.between(...))` calls onto separate lines keeps the same expression, so the order of calls does not change. The ternary in `makeAuthor` still calls `rng.chance(50)` first, and the `convert` argument list keeps its order. Only whitespace, line breaks and the splitting of string literals change.

Nothing else needs to change in behaviour. The other affected files are tests whose formatting drifted the same way, and I am applying the same style there. The trailing comment spacing in `PromptAnswer` is normalised as part of this. I should not mix in any semantic edits, so that the change reads as formatting-only and is easy to review.

For verification, the build must succeed unchanged and the existing tests must pass. The strongest check is that the generated catalogue and the author CSV stay byte-identical: same word lists, same dates, same shelf codes, same SQL. Comparing a fresh run of the generator against a run made before reformatting would show any accidental change to a literal or to the order of `rng` calls.